The word-list test checks that a rewrite keeps the list file's mode with several lines of raw stat boilerplate, and it masks the mode differently from similar checks elsewhere. Make it a single, readable assertion that the mode stays exactly 0640.

Today the test chmods the list to 0640, deletes "/dev/a", and checks that the file mode survived the rewrite. To do that it declares a struct stat, asserts that ::stat succeeds, and compares st_mode & 0777 against 0640u. The fstab test does the same job with a 07777 mask, so two tests that mean the same thing read differently. I'd rather ask std::filesystem::status for the permissions and compare them with perms(0640). That makes the intent one line, and the fstab test gets the identical form.

This needs <filesystem>. I keep <sys/stat.h> because ::chmod still uses it. If the file is missing, status reports not_found with unknown permissions instead of failing, so the comparison simply fails and the separate existence assertion can go. The check also becomes a bit stricter than the 0777 mask: the setuid, setgid and sticky bits now count too. That is what the test means anyway, since the mode should come back exactly as 0640.